The app needs to know when the previous-session file was last written, and to remember the wage inputs between runs. Today the file layer cannot report a file's modification time, so nothing can judge how old that saved state is. Tests need to control that time.

The file system interface is gaining a pure virtual that returns a file's last-write time in UTC seconds, or nothing when the file is absent. DiskFileSystem answers it with stat. Because the method is pure, every implementer has to provide it. That includes this in-memory fake used by tests, which today keeps only contents, injected read and write failures, write counts, and swept paths. Without the method the fake stops compiling.

I'm giving the fake a separate map of times that tests fill through setModifiedAt. I'm not stamping a clock on each put, because tests must choose exact times to check readers of them such as StateFiles::PrevWrittenAt. The fake answers only when both the file exists and a time was set. That matches the disk case, where a missing file yields nullopt. A test should pin that a set time is returned, and that a missing file gives nothing even when a time was recorded for it.